skyload reads its star bitmap only as a BMP or a binary P4 file. Many image tools save PNG by default. Today a PNG handed to skyload goes to the P4 reader and is refused as not being P4, so users have to convert it first. PNG input should be accepted directly. Its format should be told by its content, as BMP's is. It should be checked against the XY file's geometry the same way. Grey pixels in a PNG should be handled and counted as they are for a BMP, with the same warning once the last row has been read.

Right now readHeader looks at the first byte of the stream. A 'B' followed by 'M' goes to readBmp. A 'B' with anything else after it is refused as not P4. Any other byte is pushed back with ungetc, and the stream goes to readPbmHeader. readRow serves P4 and BMP rows from batches that readBatch fills, as many whole rows as fit a piece of RASTER_PIECE bytes. For a BMP, convertBmpRow turns each file row into a row of stars in input.stars and adds to input.midtones. After the last row, readRow prints a "Warning: ... neither black nor white" line if any midtones were met. A PNG starts with the byte 0x89, so today it falls through to the P4 reader and fails there.

I'll detect a PNG by its first signature byte, PNG_SIGNATURE[0]. I'll set input.isPng and hand the stream to openPngReader with the geometry and the input.png slot. No pushback is needed, because the PNG reader checks the rest of the signature itself. The batch path is the one the code pushes toward, but it doesn't fit here. PNG rows are compressed, so I can't fread a fixed number of bytes per row. libpng gives me rows one at a time, and an interlaced image gets gathered into a map first. So in readRow, a PNG takes its own early branch. It sets row.rowFromBottom from rowsGiven in the same way the other formats count rows. Then it calls readPngRow, which fills row.bits and adds to input.midtones. The batch logic stays as it is for the other two formats.

The midtone warning now has to fire for both BMP and PNG. Copying the printf into the PNG branch would repeat the message text. Instead I'll move it into a helper, warnOfMidtones, that takes the input and the status. Its condition stays as it is: the status is Ok, rowsGiven equals geometry.height, and midtones is above zero. Both paths call it just before they return.

BitmapInput gains two fields, isPng and a PngReader pointer. The two open functions currently build the struct with a long positional aggregate. Adding fields in the middle of that list is error-prone. I'll replace it with value-initialisation, BitmapInput{}, then set stream and geometry. Every other field then starts at zero or null, the new pointer included. releaseBitmap must call closePngReader on input.png and null it. That call has to come before the stream is closed, because the reader works on that stream. It also has to work when png is null: on a failed open, on a non-PNG file, or when release is called twice. I need to confirm that closePngReader accepts a null pointer. The header comment and the readRow comment should now mention PNG and damaged-PNG messages.

There are edge cases to think about. A file whose first byte is 0x89 but whose signature is otherwise wrong should get a clear error from the PNG reader, not the P4 message. A PNG whose size disagrees with the XY geometry has to be refused at open, before any row is read. An error from readPngRow partway through must not print the warning, since the helper checks for Ok. The PNG branch bumps rowsGiven before it reads, so a failing read still counts that row as given. Callers stop on error anyway, so that is probably fine.

The tests should cover several things. A PNG of the map's geometry should load to the same stars as the equivalent P4. An interlaced PNG should give the same rows. A PNG with grey pixels should produce the warning with the right count, printed only after the last row. A PNG whose dimensions mismatch should be refused. A truncated PNG should fail without the warning. BMP and P4 input should behave exactly as before, including a lone 'B' being refused as not P4.